When the schedule asks for the log to be e-mailed, the scheduler host always answers that it failed, because this build has no way to send mail. Scheduled log e-mails should actually be sent, and error reports should go out too, so that unattended backups can report what happened.

Today ProgramSchedulerHost holds only the program, the preset list model and the backup run, and its SendLogByEmail ignores the hours it is given and returns false. Nothing it can reach knows how to send mail. The application now builds a ReportMailer on the same curl driver that the network deliveries use, so I will give the host a reference to that mailer and forward SendLogByEmail(hours) to it. A reference is enough: the application owns the mailer and builds it before the host. In the header I only need a forward declaration in a net namespace block, and the full include goes in the source file. That keeps the header light.

The constructor now takes an extra argument, so every place that builds the host has to pass the mailer. Application does this, and any test fixtures that build a host probably need the same update. A test should check that the hours value reaches the mailer unchanged and that the host returns whatever the mailer returns, both true and false.